The screenshot tour saves every page of the main window, a read in progress and the about box, and then quits. The window now offers "Porovnat s ústřednou", which compares the data in the window with what is in the exchange and shows the differences. The tour does not exercise that action, so the README has no picture of a comparison, and nobody can look at the comparison result without a desktop. The tour should also run a comparison against the virtual exchange and save a picture of the result before it quits.

At present the last stage of ScreenshotTour::step walks the top-level widgets, saves any visible QMessageBox as "7-o-aplikaci" and quits. The tour talks to its dialogs through TourDialogs, which forwards to MessageBoxDialogs. The dialogs interface is getting a pure virtual showDifferences, so TourDialogs has to override it or it won't compile. It should forward to MessageBoxDialogs so a real DifferencesDialog opens modeless and the tour can photograph it.

I'll add one more stage at step_ == shots_.size() + 2. In it the tour saves and closes the about box, switches the pages to the short dials (index 3, as ComparedPage), and triggers acCompare. I go through the action rather than calling the form's slot, so the menu wiring gets exercised too. A comparison starts a read on the 2400-baud virtual exchange, and that read takes time. So the following stage keeps re-arming the SettleMs timer until window_.engine().isIdle(). Only then does it look for a visible DifferencesDialog, save it as "8-porovnani" and quit. I prefer polling the engine over a fixed delay like TransferShotMs because I don't know how long the read will take. If the exchange and the window happen to agree, I'm relying on the dialog still opening with a "nothing differs" message, as the interface comment describes. If no dialog appears at all, nothing is saved and the tour still quits. The about box has to be closed before the comparison, otherwise it would sit in front of the comparison result.

The header comment on the tour should say that it now ends with a comparison. In tests, the recording dialogs gain a list of the difference lists that were shown. A window test should check that triggering acCompare against a fake exchange records exactly one list, with the expected entries.